The comment on the block type after a mill or five-axis record only says what it is. It does not say that each block type owns certain fields, that the writer emits only those, or that the reader leaves the rest at their defaults. Readers of the struct have to guess this. Please document it and tidy the field comments.

Today `BlockType` has only a one-line comment, "A block after a mill or five-axis record". `Block` carries every field any type might use: `end`, `centre`, `normal`, `end_vector` and `code`. Each field has a trailing comment naming the types it belongs to. What is not written down is the rule tying them together. Only the block's own type's fields are written, and on reading the other fields keep their defaults. That rule matters because `operator==` is defaulted over all fields. Equality after a round trip therefore holds only if the fields a type does not use stay at their defaults.

I am extending the enum's comment to state that contract, rather than adding per-field notes or asserts. It is a documentation-only change and behaviour stays the same. While here, I am realigning the trailing field comments one column left so they sit evenly. Whether the writer and reader really behave this way still needs a look. A round-trip test per block type would pin it down, comparing with `==` after read-back.